The tests can't be built or run on Windows. They pull in the file-size-limit helper and the freedesktop autostart code, and neither exists there. The suite should build and pass on Windows while still checking the full-disk behaviour on the platforms that support it.

This bookmarks window test, like several other test files, includes fakes/file_size_limit.h unconditionally. Its full-disk case, AFailedAddSaysSoAndKeepsTheWindowOpen, probably uses a file size limit to make a write fail partway through. Windows has no file size limit, so that header and the test built on it cannot compile there. On Windows the program now gets its data folder from APPDATA and uses a registry autostart in place of the XDG one, so the Linux-only pieces need to stay out of a Windows build.

I'll guard both the include and the failing-add test with #ifndef _WIN32, and add a short comment saying why. Faking a full disk on Windows some other way would be real work I'm not taking on now. The same guard has to go on every test file that uses FileSizeLimit, and on the XDG autostart tests. The remaining tests in this file should stay unchanged and run on both platforms.